On a multi-LUN enclosure, one LUN whose configuration page cannot be read makes the whole enclosure record unusable, hiding the LUNs that read fine. The readable sub-enclosures should keep working, and only requests that need the unreadable one should fail, with that read's error.

Today `encl_resolve_element_index` walks the sub-enclosures up to `subCount` (capped at `kMaxSubEnclosures`). It adds each one's count for the element type's slot until the running total passes the requested index. That is sound only because a failed page read currently throws the whole record away. Once a failed sub-enclosure is kept with zeroed counts and its own error, the walk would silently skip it. Any index past it would then land on the wrong sub-enclosure. So I bound the walk with `encl_subs_read`, which counts the leading sub-enclosures whose page was read.

Skipping the unread ones is tempting, but their element counts are unknown. Every index after the first unread one is ambiguous, since it could belong to that sub-enclosure. So when the index runs past the read ones, I return `encl_sub_read` for the first unread sub-enclosure, which restores its error. A sub-enclosure that lacks only its revision INQUIRY still counts as read, and the revision flag is false here. When every sub-enclosure is read, the loop ends exactly as before.

The other users of the sub-enclosure counts and fields need the same bound or check. These are the slot count, the slot element lookup, element counting, element type lookup, the record text getters and the logical ID getter.

Tests should cover a multi-LUN enclosure whose second LUN page fails:
- An index inside the first LUN resolves.
- An index beyond it fails with the second LUN's read error.
- A failure of the revision INQUIRY alone does not block element indexing.